Settings handling has two failure modes that lose or freeze user state. First, if the portable INI file or the native per-user settings file on a non-Windows system is a FIFO or a device rather than a plain file, opening it blocks, and the window hangs indefinitely. Such a path should be refused at once, reads should give no value, writes should fail, and the user should be told the store is not a regular file. Second, saving the INI file on a full disk can replace the good file with a truncated one. A failed save must leave the old file as it was.

Today `IniFile::Load` makes sure the file exists and then opens it with a plain `QFile` read. If someone has put a FIFO or a character device at that path, the read waits for a writer or streams forever, and because this runs on the GUI thread the whole window freezes. The native path has the same problem. On non-Windows systems `QSettings` with `NativeFormat` in `UserScope` is backed by a `.conf` file, probably under the generic config location as appName/section.conf, and `QSettings` reads it without checking what it is. I want a cheap check before either store is touched. The platform layer's `Platform::IsSpecialFile` fits, and probably it uses lstat or stat so that it never opens the path. `Load` returns false when the check is true.

For the native store I build the path myself from `QStandardPaths::GenericConfigLocation` plus appName, section and ".conf". That should match where `QSettings` puts the file, but I need to check it against the Qt version in use. Windows uses the registry, so the helper returns false there. `ReadSetting` returns nullopt and `WriteSetting` returns false when the store is not a file. The backend's `ReadAll` and `WriteAll` need the same guard. The backend also needs a clearer message: "is not a regular file" when the INI is special, and "the settings store is not a regular file" on the native side. So the helper has to be visible outside this file.

The save bug is subtler. `QSaveFile` is buffered. A small write reports every byte as taken, the ENOSPC or EFBIG only shows up in the flush inside `commit()`, and as far as I can tell the rename still goes ahead, so the short file replaces the good one. I will open with `QIODevice::Unbuffered` so a refused write fails at `write()`. I will also check `flush()` after it, so both paths end in `cancelWriting()` and leave the old file alone. Checking the result of commit alone is not enough if the rename has already happened.

The tests should pin down the full-disk case in two sizes, using a file-size limit to stand in for a full disk. One case is larger than a write buffer, where the write itself fails. The other is small enough to sit in the buffer, where only the flush fails. In both, the old file must stay byte for byte the same. A FIFO at the INI path should make `Load` return false promptly and not hang, and the native-store guard should behave the same way.